Publishing a site gets two things wrong. When the site root is rewritten to "/", it should change only references that actually start with the root. Today a root such as "/www/" is probably also matched inside other URLs (http://example.com/www/…) or deeper paths (/srv/www/…). References in CSS url(…) and in srcset lists should be rewritten too. The FTP listing reader also needs to cope with real servers: localised month names, ISO dates, and names that contain blanks at either end, non-UTF-8 bytes or the text "<DIR>". Every such name must come back exactly as the server sent it.

The rewriting test table covers a root of "/" alone and no root at all, but nothing where the root text shows up inside a longer string. The risk is a plain substring replacement of "/www/", which would corrupt "http://example.com/www/index.html" and "/srv/www/a.gif". The rule I want is that the root counts only where a reference begins. A bare "/www/b.gif" in running text still becomes "/b.gif", while the same letters after a host or after "/srv" stay put. The same start-of-reference rule has to hold inside url(…) and after each comma in a srcset list, so "/www/a.png 1x,/www/b.png 2x" turns into "/a.png 1x,/b.png 2x". I prefer finding the reference boundaries over keeping a fixed list of attribute names. A fixed list would miss CSS and srcset, and it would still leave the substring problem open.

The listing parser probably finds the name by looking for an English month and a time or year after it. That breaks on "Mär", "1月", "janv." and the day-first "5. Mai", and on ISO stamps such as "2024-01-05 12:00" or "12:00:07.123456789 +0100". One of the new lines, "-rw-r--r-- 1 ann 9 janv. 15  2023 old file.html", also has no group column. So the name cannot be found by counting fields from the left. It has to be found by recognising the date and time block, whatever its language, and taking everything after exactly one separating blank. The DOS form also needs to accept ISO dates, as in "2024-01-05  12:00  <DIR>  cgi bin".

Blanks are the next edge case. " lead.htm" after the single separator keeps its leading blank, and "trail.htm  " keeps its trailing blanks. The DOS line "   both  " yields "  both  ", so only the one separator after the size column is dropped. "<DIR>" must mark a directory only in the DOS column position, never when it appears inside a Unix name or a DOS file name.

Bytes that are not valid UTF-8 must not be lost. In the test, "M\xe4rz.htm" is expected to decode with \xe4 held as U+DCE4. That way the exact byte can be written back when the file is fetched, and the download code probably needs to check that it encodes the name that way. The other tests expect the same behaviour end to end: names with blanks, "<DIR>" and Latin-1 must come back exactly as the server listed them.

The test rows pin down the exact names, the "d:"/"f:" kinds and the order. In each new row that has a directory, the single directory is listed first and the files follow in the order the server sent them. The last column stays at zero for every new row. The rewriting rows fix the three boundary cases: a URL with a host, a deeper path, and CSS plus srcset.